Tests that wait for background work each poll in their own way. This file has its own local `eventually` helper, and other test files use hand-rolled sleep loops with differing bounds. Some of those loops fall through without asserting. One polling helper should be shared across the test files, so waits behave the same way everywhere and fail loudly.

This file defines a local template `eventually` in its anonymous namespace. It polls `cond` up to 1000 times with a 10 ms sleep between tries, then calls it once more. The comment says the bound only keeps a broken build from hanging and is not a speed requirement. Another test file polls without a helper. It uses loops bounded at 500 or 5000 iterations, plus fixed sleeps of 20 or 50 ms. One of those loops simply falls out when time runs out and never asserts. I am moving the helper into a shared test-support header, `support/eventually.h`, under `test::eventually`, so every file uses the same bound.

Here I drop the local definition, include the header, and add `using test::eventually` next to the existing `read_all` and `write_all` usings. Call sites keep the same name, so nothing else in this file changes. I still need to check that the shared version has the same shape: it takes a callable, returns bool, and has the same or a more generous bound. It should also not depend on this file's `using namespace std::chrono_literals`. In the other test file, each sleep loop becomes an `ASSERT_TRUE(eventually(...))`, so a timeout fails the test instead of passing by accident.